When signed in, the account button in the toolbar opens a menu, but the style's menu arrow is squeezed into the button's corner and looks cramped. The button also has no clear hover or pressed feedback. The signed-in label, "@username" or "Signed in", should visibly show that it opens a menu, and the button should look comfortable and respond to hover and press.

Right now the constructor sets auto-raise and text-only style and no other styling. When `onAuthorizationChanged` sees a signed-in user, it sets the text to "@username", or to "Signed in" when the stored user info is empty or has no username. It then attaches `m_menu` with `InstantPopup`. The platform style draws its own menu-indicator arrow in the corner, and that is the cramped part. I could fight the indicator's size and position with subcontrol offsets, but how styles draw it varies. It is simpler to hide the indicator in a widget stylesheet (no image, zero width) and put a "▾" at the end of both signed-in labels. The same stylesheet adds horizontal padding and a `palette(midlight)` background on hover and pressed, so the button follows the palette rather than a fixed colour.

The stylesheet applies all the time. I still need to check the signed-out branch, because it sets no menu in the lines I'm touching, so the hidden indicator probably doesn't matter there. Any test that compares the button text must expect the arrow, for example "@alice ▾". Both label variants should keep the suffix.